The decision tree tests pin more than decision tree behaviour. They check the generic "must be trained" refusals of an untrained classifier tool and the archive round trip of a whole trained tool. Storing trained tools is being reworked for tools in general, so these tests should cover only what is specific to decision trees.

Today `AutomaticAndIncrementalTrainingAreRefused` first checks that `trainStart` throws `NotImplemented` and that the classifier stays untrained. It then also checks that `trainIncremental` and running throw `NotTrained` with the generic tool messages. `HandsBackTheSharedTreeOnlyWhenTrainedWithOne` checks that the tree is shared rather than copied. It then round-trips the trained tool through the archive, compares it for equality, and runs pattern {5, 3} expecting `resultOf(2)`. The lifecycle suite is narrowing in the same way: its trained KNN round trip and truncation check go away, and only the empty-tool round trip and unknown-version error stay. Keeping a trained-tool round trip here would pin archive behaviour that is probably about to change, and the not-trained messages are tool-level rather than tree-level.

Rather than rewriting the expectations to some new format, I drop those assertions. I keep the `NotImplemented` message, the `isTrained` check and the shared-pointer identity, which are genuinely decision-tree concerns. I still need to check whether `runOn`, `resultOf` or the `roundTrips` include become unused here and trigger warnings. The lifecycle tests should pin that an empty tool still loads as untrained and refuses to run, and that an unknown version byte is reported.